Resolution code threads the recursor, the upstream engine and the per-query exchange budget through every call as three separate arguments. The resolution machine also charges the budget by hand before each exchange. I want one per-query resolution object carried instead. It should spend the budget on each exchange, so callers can't drift apart or skip the charge, and the signatures stay short.

Right now handleNetworkResponse and validateAuthoritativeResponse take a Recursor, an UpstreamEngine and a ResolutionBudget side by side, and pass all three into the DNSSEC validator. ResolutionMachine keeps references to the recursor and the budget, takes the upstream in run and applyResponse, and in the exchange step checks exchanges_left itself. It returns ServFail at zero and decrements before calling recursor_.exchange(). Every new caller has to repeat that bookkeeping. I'll bundle these into recursor::Resolution, which is forward-declared in the headers. It holds the recursor reference and offers an exchange call that probably charges the budget internally. Recursor fields such as cache, validation_enabled and default_nameserver_port become accessor calls.

Edge case: an exhausted budget now comes back from resolution_.exchange as ServFail. The machine must return ServFail as it does OutOfMemory, not treat it as a lone server failing and move to check or count. The DNSSEC path through validateResponseWithTransport should draw on the same budget. Tests should pin down that a query stops with ServFail once its exchanges run out, including exchanges made during validation. They should also check that ordinary transport errors still retry across a server set.